The reader of signal copper in the Eagle import accepts a negative wire or polygon width and a negative via drill or diameter without complaint. Only the part that reads pads rejects negative sizes. A file with negative copper sizes should be refused with a clear error naming the attribute, the same way pads are.

The negative-size check lives as a file-local helper beside FindIn and ReadPad. It reads the attribute with Nanometres and calls file.Fail with "{} is negative" when the value is below zero. ReadSignalCopper is in a different file, so it cannot reach that helper, and it never reads width, drill or diameter at all. I would rather move the helper into the shared attribute-reading header, next to Nanometres, and declare NonNegative there with the same optional fallback, than copy the check a second time. The definition goes into the matching source file. The pad reader then uses the shared one.

In ReadSignalCopper I validate width on wires and polygons, and drill and diameter on vias. Each uses a fallback of 0.0, so a missing attribute still passes, and zero passes too because the test is strictly below zero. Tests should check that a negative value fails with the attribute named, that a missing attribute is accepted, and that zero is accepted.